The data grid gives its owner no way to react to a mouse press or a double click. The main form's per-person page needs one, so that pressing a row of the name grid puts that name into the lookup edit. The owner should hear of each press and double click, and by the time it hears, the grid should already be on the row that was hit.

TUiDBGrid routes both mousePressEvent and mouseDoubleClickEvent through MousePress. That calls MouseDown with the button, the modifiers, the point and the double-click flag, and MouseDown is what moves the dataset to the pressed cell. On a left double click the grid also calls ShowEditor. None of this tells the owning form anything, so NameGridMouseDown has nothing to hook onto. I'll give the grid two public event members in the header: OnMouseDown, a std::function taking sender, button, x and y, and OnDblClick as a ui::TNotifyEvent. I fire OnMouseDown at the end of MousePress, after MouseDown, so handlers see the hit row. I fire OnDblClick last in mouseDoubleClickEvent, after the move and any ShowEditor. Both are guarded because they may be unset.

A double click reaches MousePress too, so OnMouseDown fires for it as well, and the first press of a double click arrives as a separate click. Handlers must tolerate repeats. The test clicks row 2, then clicks and double-clicks row 5. It should check that every press reports the grid as sender and the left button, that the first press sees row 2 and the last sees row 5, and that exactly one double click is reported, on row 5.